The video session hands the link thread's raw reports straight to each front end. The Qt video window and the command-line client must both decode them and reach into the session's shared state and decoder for everyday things like the "I only" option or a recording tap. Changing the tap while the decoder runs is not coordinated. A multi-channel set whose decode workers fail to start is still accepted and reported as success. The session should own the link's reports and give the front ends typed events and accessors. It should also report that channel failure honestly and keep the previous set.

Right now VideoSession takes a LinkNotifier at construction and passes it unchanged to the connection as its notifier. Each owner therefore hears the link thread's raw reports. The command-line ClientRun implements an onMessage handler taking a WindowMessage with WParam and LParam, plus onNetworkError, onLinkEnded and onReconnectScheduled, and pulls in the wire format to make sense of them. The Qt C_DrawStatic does the same as a LinkNotifier. Both front ends also reach past the session: the client stores iframeOnly through shared() and sets its recording tap through decoder()->setTap(). Nothing the recorder said about itself on acceptance is kept by the session; every front end has to catch and keep that on its own.

I want the session between the link and the front ends. It will take an OwnerThread, which carries the link's reports onto the owner's thread, and a SessionEvents, which the front end implements. A private Reports class becomes the connection's notifier. It is made fresh in makeConnection and held through a shared_ptr, probably so that a report already queued for the owner's thread has something to land on across a tear-down. On the owner's thread the session keeps what matters, such as the RecorderDescription behind recorder(), and then calls typed events like connected, rangeKnown, rangeRefused, networkError, linkEnded and reconnectScheduled. The socket-reset request from the link is handled inside the session rather than forwarded. The other route the code suggests is to keep LinkNotifier and add a helper each front end calls to decode messages. That leaves two places doing the same decoding and leaves the recorder's details outside the session, so I prefer this one.

For the tap, I put a TapGate inside the session that lives as long as it does. Whenever a decoder is made, it is pointed at that gate. setDecodeTap then only swaps what the gate forwards to, and promises that once it returns the old tap is not called again. The front end no longer touches a decoder that a running thread is using. The call returns false when there is no decoder, as with a packet sink's session. withPicture gives the last decoded picture under the decoder's lock, so callers need no decoder pointer. I also add isSetUp, streaming, rates, takeReceivedBytes (which shares the byte counter with timerTick) and setIFrameOnly/iframeOnly. shared(), connection() and decoder() stay, but only for tests and benchmarks.

The channel path has a quiet bug. applyChannels returns void, and when startWorkers fails it just returns early, so setChannels still answers true and stores a set that is not being shown. applyChannels will return a bool. setChannels keeps the previous set and restores it when a multi-channel set cannot start its workers. makeConnection treats the same failure as a failed set-up: it sets setUpFailed_ and returns Failed. A single channel, and the case with no connection yet, still count as success.

Other edge cases: recorder_ has to be reset at the start of each makeConnection, and it must be empty again after tear-down, as the header promises. The disconnect comment also needs rewording. With an owner whose reports no longer hold the link thread once it is stopped, waitHandlingMessages has nothing to pump. The front ends change with this: ClientRun becomes a SessionEvents, and C_DrawStatic implements it privately and turns the events meant for the main dialog back into forwarded messages.

Tests should pin down the following. setChannels with workers that cannot start returns false and channels() still shows the old set. A set-up with such a set gives Failed with the set-up-failed flag raised. setDecodeTap returns false when the session has no decoder, and a replaced tap receives no packets after the swap returns. recorder() is empty before connect and after tearDown. takeReceivedBytes returns the count and resets it.